Each band's render region is grown by how far every blur pass reads, even though the last tap of a kernel carries so little that it rounds to black in an 8-bit target. Fainter bands, such as the fragments in a crowded lane, light even fewer pixels past their edge, yet they get the same region as a full-brightness band. Those passes do work on pixels that always end up zero. The region should cover only pixels a band can actually light, given its brightest grey. The output must stay byte-identical, and the guard must still hold everything a pass reads.

Today `bandRegion` takes the drawn box and grows it by each pass's reach, half the taps less one. It grows the guard by the farthest single reach plus a pixel of slack. So a 13-tap pair moves the region out by 6 pixels on each side. That is what the pass reads, and the current test comment says so. But reading 6 pixels away is not the same as lighting a pixel 6 away. The outermost binomial weight of a 13-tap kernel is 1/4096, and even a full-brightness 255 times that rounds to 0. Every pass that covers the rim does work whose result is known to be black. Over a long chain the waste adds up, and it is worst for faint bands, whose light dies out sooner.

I want the region to track where the image can be non-zero. Along each axis I'll carry an upper bound on the stored 8-bit value, pixel by pixel outward from the drawn edge. Inside the edge it is the band's brightest grey in steps. That grey comes from `brightestSteps`, which includes any smear greys that are actually drawn. Each pass convolves the bound with the binomial weights and adds a small slack for the filter's 8-bit weights on paired reads. It then rounds to the nearest step and caps at the brightest grey. `LitReach` reports the farthest index still at or above one step. Passes across the axis only mix a single column, so they leave the bound alone. The guard keeps using the full read reach, because a pass still samples that far even where the answer is black.

A simpler rule of "reach minus one" would handle the 13-tap case, but it ignores brightness. It would also be wrong in general, because over several passes the tails accumulate. Tracking the bounds keeps the region exact enough that the per-band pipeline gives zero byte difference, not just one. The bound has to be conservative, which is why it rounds up the brightest grey and adds the 8-bit weight slack. Erring one pixel too small would show up as a changed byte.

There are some edge cases. A black band lights nothing, so its region is only the drawn box with its pixel of slack, smear included, while its guard margin matches a bright band's. A smear whose edge grey is as bright as the band should give the same region as the bright band. A pass may now leave its box unchanged, so the test that every pass box differs from the one before it no longer holds. Instead, each blur pass box should hold the previous one and stay within it grown by that pass's read reach, with the first warp box still different from the final region. The expected numbers shift: "blur 3" shrinks by one pixel each side in both region and guard, and "blur 4 at scale 2" now reaches 8 pixels rather than 16. The clamped and off-target cases move by one.

Elsewhere, the GL region tests should check byte equality for the per-band pipeline across mixed, ladder, crowded and faint bands at both scales. That case needs a way to choose the pipeline. Smaller regions probably change how the atlas packs, so the batch tests' row limits and atlas-share expectations likely need retuning. They may also need a crowded-lane helper so the multi-round case still forces rounds.

The new unit test should pin the ordering: bright holds faint, faint holds black, and faint differs from bright. The smeared band should equal the bright one. Black should give exactly its drawn box plus slack, and every band should have the same guard margin, 7 in each direction.